The folder-scan helper and the windows around it still carry generic placeholder names: a class called cache, a handler called Timer1_Timer, a timer called Timer1, and types such as playlist and form1. Nobody reading them can tell what they do. The names should say what each piece does, so the code is easier to follow and maintain. Behaviour must stay exactly as it is.

Today the class named cache owns a FormTimer called Timer1. The timer fires after kDelayMs and calls Timer1_Timer. That handler turns the timer off and runs the scan on a worker through LatestRequest. publish() then appends the store's titles to the playlist window and asks the main window's transport to queue the following track. None of that is reflected in the names. I'm renaming across the whole set rather than file by file, so the class becomes FolderScan, the timer becomes delayTimer, and the handler becomes startScan. The types it touches are renamed together: FormTimer to WindowTimer, playlist to PlaylistWindow, and program_.form1() to mainWindow(). That way the whole project still compiles.

Only names move. The timer setup, the lambda that captures foldersPath and folderSource, and the stop_token handling all stay as they are. Anything that creates or calls cache, including the Program member and its callers, needs updating. I should also check whether any test or stylesheet looks up objects by name, because PlaylistWindow changes its setObjectName strings. A test should confirm that after the delay the scan still runs once and publish still fills the list.